Every property member of an object carries more than a handle. It holds its own slot with the owner, the class description and a pointer to a lazily allocated value, and it needs a destructor to free that value. A scene with many materials, each with many properties, pays for all of that even though most properties never leave their class's starting value. A property member should cost no more than a plain handle. Only the values an object actually changes should take memory, and the object should release them. Get, Set, copies of handles and HoldsClassValue must behave as they do today.

Today an FbxPropertyT embeds a Slot holding the owner, the FbxPropertyInfo pointer and an own Value pointer, and the FbxProperty base keeps a slot_ pointer aimed at that embedded Slot. Handles copied from a member share the same slot_, so they see one value. That covers the "copies refer to the same value" promise. The own Value is allocated the first time a number or the text differs from the class's, and the member's destructor frees it through Release. So every property member costs the handle pointer plus the three-pointer slot, whether or not it is ever changed.

The handle already knows enough to find its value if it carries the owner and the info directly. Two pointers identify a property on an object. I am moving the changed values onto the object itself, as a vector of unique_ptr to a small struct that records which info it belongs to, its numbers and its text. The member shrinks to the handle, its destructor and Release go away, and the object frees the changed values when it is destroyed. I use unique_ptr rather than storing the structs inline in the vector because GetValues and GetText hand out pointers into the value. Those pointers must survive when another property's value is appended and the vector grows.

A lookup by info is a linear scan. I could key a map on the info pointer, but an object changes only a handful of properties, so a short search over a vector is cheaper and smaller. I am splitting the old mutating OwnValue in two. A const OwnValue finds an existing value or returns null, so the getters and HoldsClassValue can use it without allocating. MakeOwnValue returns the existing value, or creates one seeded from the class's numbers and text. The scan relies on each property of an object having its own FbxPropertyInfo. The Info helpers probably make one per member, but I still need to check that no class registers two properties against the same info.

Edge cases need care. A default handle has null info: GetName, GetValues and GetText must keep returning the empty name, zeros and the empty string, and IsValid becomes a check on info_. A handle with info but no owner has nowhere to keep a changed value. StoreNumbers and Set<FbxString> return false, and SetText does nothing. Before, a member built with a null owner could still hold a value in its own slot, so this path needs a look. StoreNumbers keeps its bit-for-bit memcmp, so -0.0 and NaN still force an own value. SetText still treats a null text as "" when comparing against the class's.

GetFbxObject can become an inline accessor on owner_. FbxObject needs the new vector member and the memory include. FbxProperty reaches into ownValues_, which is private to FbxObject, so it probably already is, or must be made, a friend. Subclasses that called Release or touched Slot need checking, and nothing should still expect a destructor on FbxPropertyT.

Tests should pin down the following. Setting and reading numbers and text round-trips. A copied handle sees a change made through the member. Two objects of the same class keep separate values. A value set back to the class's reports HoldsClassValue true. Storing -0.0 over 0.0 creates a differing value. Setting several properties keeps earlier GetValues pointers valid. An invalid handle returns false from Set. A size check that the property member is no larger than the handle would be worthwhile too.